The remote folder tree is built on Qt's item-widget tree, which ties it to one view and its own item storage. Move the tree to a model/view arrangement, with nodes held in a model that the view displays. Folder ordering, selection-change notifications and path lookup must keep working.

FtpTreeView today wraps a QTreeWidget. Its nodes are QTreeWidgetItem subclasses that sort case-insensitively first and case-sensitively second. It listens to currentItemChanged and builds the root with addTopLevelItem. I want the view to be a QTreeView backed by a QStandardItemModel that FtpTreeView creates and sets on the view itself. Node becomes QStandardItem, and FolderNode keeps the same comparison through text() in place of text(0). Selection changes then come from the view's selectionModel currentChanged, and the index is mapped back to an item before OnChange is called. Items are not editable, so in-place renaming cannot start. Expansion state lives on the view now and not on the item, so the class needs Expand and IsExpanded helpers. The old SortAll helper probably goes; sorting still needs a look.

Callers construct the class with a QTreeView now, and anything that reads childCount or text(0) needs updating. The test fixture must switch to a QTreeView and walk children with rowCount and text(). The tests should still pin down the child order within each folder and confirm that change notifications fire only when requested.